The player's test of ending signals only sends a signal while the player sits idle after opening a file. Nothing checks what happens when a signal arrives while a form is stuck inside one long handler. A pupil's session killed at that moment should still end promptly with the usual exit code, and its temporary files should be gone. It should not wait for the handler to return. I want a test that pins this down for every ending signal already covered. It should use a player build that can be told to sit busy in a handler.

Today the test's Player helper always starts the program named by QL_PLAYER_PROGRAM with the activity file, in a sandboxed environment: HOME, the XDG folders and tmp under the sandbox, and no XDG_RUNTIME_DIR. endSignalsCleanUp waits until the player is up and has written its files. It then sends the signal with ::kill and expects a normal exit with code 128 plus the signal number and nothing left behind. That only covers a player whose event loop is free. If cleanup runs only once control gets back to the loop, a form blocked in a long handler would delay the exit until the handler returns. The current test cannot see that.

To reach that state deterministically I need a player that really blocks. The test then has to know when the block has begun, because a signal sent earlier would just repeat the idle case. Presumably a separate test build of the player exists or is added at QL_BUSY_PLAYER_PROGRAM. The test tells it where to drop a marker file through an environment variable, QL_BUSY_MARKER, and it writes the marker once it is inside the busy handler. That build's side, and the CMake definition of the path, still need a look. I prefer an environment variable to an extra argument because the player's command line stays just the file, the same as in normal use.

I extend Player rather than copying it. I add a program parameter, defaulting to QL_PLAYER_PROGRAM, and an optional busy marker that goes into the environment only when non-empty. That leaves every existing caller unchanged. I add busyPlayerBuilt next to playerBuilt so the test skips cleanly when the busy build is absent, instead of failing.

The new test, endSignalsWhileBusy, reuses endSignalsCleanUp_data so it covers the same signals. It opens a blue PNG picture file, waits up to StartWait for the marker, and checks that the apple file exists and that something was left behind. Without that last check the final comparison to an empty list would mean nothing. Then it starts a QElapsedTimer, sends the signal, and waits at most ten seconds for the process to finish. The comment should say the handler lasts two minutes. Ten seconds is then far below that and far above a healthy exit, so a pass cannot come from the handler simply running out. I log the elapsed milliseconds with qInfo so slow exits show up in the output without making the test flaky.

The assertions after the exit match the idle test: exit status NormalExit, exit code 128 plus the signal, and leftBehind empty. The point is that the signal path itself removes the files and exits with that code, even with the main thread stuck.

One edge case is the marker appearing before the player's files are written. The checks on apple and leftBehind catch that ordering problem rather than letting it pass silently. Another is a signal delivered while the handler's loop is sleeping. That is the busy build's concern, but the ten-second bound will expose it. I also need the QElapsedTimer include.